Async requests can hang or misread later replies when a device stops answering partway through a response. If some fragments of a multi-packet reply are already buffered when the wait begins, the timeout can fire and still not end the wait, so the caller never gets its error. When a device stops in the middle of a packet, the bytes that did arrive stay in the reader, and the device's next answers get parsed as the rest of that dead packet. A timed-out or failed wait should always end with an error, and a reply given up on should not corrupt the replies that follow.

In `ResponseWaiter::Wait` I schedule the deadline and then store the token returned by `queue_->AsyncReceive` in `token_`. The receive can complete inside that call when a fragment is already queued. `OnPacket` then runs right away, and for a multi-packet wait it probably calls `Wait` again for the next fragment. That inner call parks a fresh receive and stores its token. When control returns to the outer call, the outer assignment overwrites `token_` with the token of a receive that has already completed. `OnTimeout` then calls `CancelReceive(token_)`, gets false because that token names nothing pending, and returns early. The wait never finishes, and neither the error nor `release` ever happens.

I see two ways to fix this. I could make `OnTimeout` not depend on a successful cancel, or I could make `token_` correct. I want both. I keep a counter `waits_`, increment it on every `Wait`, and let a call store its token only if it is still the latest one when `AsyncReceive` returns. That way the innermost, still-parked receive is the one recorded. In `OnTimeout` I drop the early return on a failed cancel. The early return only made sense if a hand-over could be running concurrently. Hand-overs run on the same strand as the timeout, so none can be mid-flight at that point. Whether or not the cancel withdraws anything, the timeout ends the wait. A packet arriving afterwards probably sees `finished_` and is ignored, but I should confirm `OnPacket` checks it. I am keeping the `finished_` guard.

The second problem lives in the reader. When a device stops inside a packet, the parser sits in its payload stage holding the header and part of the payload. The next bytes the device sends get taken as the rest of that payload. Closing the queue and deleting the pending entry does nothing about this. The reader has to be told. The connection gains a small channel for this: the reader records which response's payload it is in the middle of, and a waiter that gives up asks for that response's bytes to be dropped. The reader then discards them at its next step, resets the parser, and looks for a new start code. Dropping only when `partial_reply_` matches the given sequence number means a waiter giving up cannot throw away bytes that belong to some other response.

So `release` in `SendThenWait` takes a `gave_up` flag and calls `conn->DropPartialReply(seq)` after deleting the pending entry and closing the queue. Every caller passes whether it failed. `HandleAsync` and the single-packet path of `HandleJoinedAsync` pass `!r.packet.has_value()`. The multi paths in `HandleJoinedAsync` and `HandleDataAsync` pass `!rest.ok()` and `!r.ok()`. A successful wait leaves the reader alone. `release` must run on the connection's strand, so I should check that every caller reaches it from there. The header comment on `SendThenWait` needs updating to say this.

One edge case is the timing of the drop. The drop count is taken from `input_.size()` at the moment of giving up. It relies on the reader keeping a packet's bytes from its start code onward, so at that moment `input_` holds exactly that packet's beginning. Another edge case is a packet completing normally: `SetPartialReply(std::nullopt)` clears the record, so a late give-up finds no match and drops nothing.

Tests should use the simulated device's new ability to stop after some fragments and cut the last one short. A data request whose reply stops mid-packet should time out with the "Timeout for receiving async packets" error, and a following request on the same connection should get its own reply intact. A second test should have fragments already buffered before the wait starts, then stop sending, and check that the timeout still fires and reports its error.